When registration is deferred at start-up (the controller answers the enroll request with "not found"), the agent does not retry it 30 seconds later the way it does for pending or revoked registrations. It waits for later heartbeat ticks instead. A deferred registration should be retried 30 seconds after the deferral, matching the next-retry time shown in status.

Today `Run` arms `supervisor.SetAuthRetry(30s, &status)` only when the start-up result is not enrolled and `result.authorization_state` is non-empty, which covers pending and revoked. A deferral leaves the authorization state empty but fills `result.deferral`. So that case never gets the 30-second auth retry, and the next attempt depends on the heartbeat schedule. The end-to-end test currently expects a second deferred attempt just after start-up and then times the gap between the second and third requests. I am widening the condition so that a non-empty `deferral` also arms the same 30 s retry. I am not adding a separate timer, because the existing retry path already publishes the status and `next_retry_at`. I am also updating the step comment.

The test should then expect exactly one enroll request before status shows the deferral. It should expect a second request 29 to 34 seconds after the first. That pins down that the retry comes neither from an early heartbeat tick nor from one much later. I still need to check whether the first heartbeat tick after start-up also re-enrolls. The test now assumes it does not.